Evaluation currently finds its material and pawn tables through the search thread that owns the position. That ties the evaluator to the search layer. A position has to be bound to a thread before it can be evaluated. The tests keep a whole search thread alive just to get tables, and the trace has to copy the position and rebind it to the protocol thread. Evaluation should take the tables it uses from the caller, so it can run with no thread at all. The evaluation's start-up tables should also be set up by the evaluation code itself, not by the engine's start-up routine.

Right now evaluate_position calls probe_material(pos), and prepare_attack_info calls probe_pawns(pos). Both reach through pos.owner_thread to that thread's material_table and pawn_table, and probe_material asserts that an owner exists. So a position with no owner cannot be evaluated. The trace gets around this by copying the position and pointing owner_thread at protocol_thread(). The evaluation test helper keeps a static SearchThread for the same reason. The dependency runs from eval up into search, which is the wrong direction.

I will pass the caches in explicitly. evaluate, evaluate_traced and trace_evaluation take an EvalCaches&. evaluate_position hands caches.material_table to the two-argument probe_material, which already exists, and hands caches.pawn_table on to prepare_attack_info. I drop the owner-based probe_material overload and its assert, and the material and trace files no longer need search/thread.h. I could have kept the owner-based lookup as a fallback, but two ways to reach the tables would keep the coupling alive. With explicit caches, the search thread can probably hold an EvalCaches and pass it in, and whoever calls trace_evaluation must now pass caches too. That leaves the trace header's comment about the protocol thread's tables to check. The trace no longer makes its own copy, so it evaluates pos directly and negates for BLACK to move as it did before. Search callers of evaluate need updating to the new signature; I still have to go through them.

Start-up moves too. The engine's init_board_and_eval_tables goes away, and eval gets init_eval_tables. It runs the KPK bitbase, the pawn tables, the king attack penalty and the endgame registry, in that order, after the board tables. That is why this file now includes eval/kpk.h. The tests should pin down that a probe with given caches returns the slot in exactly that table, and that a position set up with a null thread still evaluates. The test header can keep its one-argument wrappers over a static EvalCaches, so existing tests stay readable.